When two outputs in a batch would share a name, or keep-both must sidestep an existing file, the planner appends " (n)" to the output name. If the input name is already as long as a folder allows, the numbered name no longer fits and the conversion fails. Any name the file system accepts should convert. The numbered name should be shortened ahead of time so it still fits.

In OutputPlan, when a job collides with another in the batch or with an existing file under KeepBoth, the loop counts n from 2. It builds job.outputName + " (n)" and checks PathFor for a free, untaken path. Nothing limits the length, so a 251-byte stem plus " (2)" and ".mp3" runs past NAME_MAX. The failure only shows up once the conversion tries to write the file. I want the length decided during planning, since that is when the name is chosen. Catching the error afterwards and retrying would mean re-planning the whole batch.

I'll add a helper, NumberedName, that reserves room for the number suffix plus GetFormatExtension. It cuts outputName to NAME_MAX minus that reserve, clamping the reserve at NAME_MAX so the subtraction can't underflow. The cut goes through CutUtf8 so it never splits a multi-byte character. The suffix length grows with n, so the cut is recomputed on every attempt. The test should give a 251-character stem and expect, with keep-both, a file named from its first 247 characters plus " (2).mp3".